Accepting a group's properties dialog with OK changes the layout (scale, border, and member factors) but records no undo step. The layout is also not marked as changed. So closing it does not offer to save, and those edits can be lost. Cancel should still leave the layout unmodified.

The properties test already drives EditProperties on a group through a scripted dialog. Cancel returns 0 and leaves m_bUseBorder at 1. OK returns 1, rescales member m_factors, applies elevations once and sets the border property flag. Nothing checks the host's m_bModified, though, and since this path deliberately creates no undo step, probably nothing else marks the layout dirty either. Closing afterwards would then not ask to save.

The fix belongs in the OK branch of EditProperties: once the changes are applied, it should set the host's modified state. It should not attach an undo record just to get the dirty flag as a side effect. I want the test to pin both sides. After Cancel, m_bModified is false. After OK, it is true. A short comment should note that there is no undo step yet the layout is still marked changed. One thing I still need to look at is whether the "Q" case, a scale name that is not in the table, should also count as a modification.